Picking a user in the new search box should take the console straight to him. His department opens in the tree, as if each ancestor had been clicked in turn, and he becomes the selected user in its list. Today the tree cannot reliably get there. A second-level administrator's top items are whole paths that can sit one inside another, and the lookup can wander down the wrong one. A department added after its parent was first read is never found either. Both the lookup and the opening need to reach the right department in these cases.

Today `FindDept` and `Reveal` walk down from `m_root`. At each level they take the first child whose path covers the target, using `PathCovers`. That is fine when siblings are disjoint. For a second-level administrator, though, the top items are whole paths, and one may lie inside another. The first covering child can then be the outer one, and the walk either goes down a branch that does not lead to the target or lands on the wrong node. `Reveal` has a second gap. It rereads a node's children only when the list is empty. If the children were read before the target department was created, no child covers it and the walk gives up.

I'll put the choice of next step in one helper that both walks use. Among the covering children it takes the one with the longest normalized path, comparing `NormalDeptPath` lengths, which gives the deepest match. In `Reveal`, when no child covers the path, I reread the node's children with `RefreshChildren` and try once more. This replaces rereading only when the list is empty. Now a missing child triggers a refresh whether the list is empty or just stale. If the refresh fails, or still nothing covers the path, the walk returns null as before.

On top of that I'll add a logic entry point for the search box. It reveals the path, tells the observer to select the node, and runs `ClickDept` so the users are read the same way a click reads them. Then it picks the row whose account matches, ignoring case, and runs `ClickUser` on it. The click's read may find that the administrator's rights changed and rebuild the tree. That probably clears `m_currentDeptPath`, so an empty current path means I return null. The node from `Reveal` may not survive a rebuild, so the function looks the department up again with `FindDept` rather than returning that pointer. `MainWindow` gets a handler that calls this for the search box. Whether the handler should report a null result to the user still needs a look.

Tests should cover several cases. With nested top items, both lookups must reach the inner department. A department added after its parent's children were read must still be revealed. An account typed in different case must still select the user. A path outside what the tree shows must give null. A rebuild during the click must give null and must not hand back a stale node.